When the user links a hyperlink to a file, they need an open dialog that accepts any kind of file. Document management has no way today to ask for such a file. The dialog should be titled "Choose any file to link to" and should open somewhere useful. That place is the given folder, or the folder containing a given file. Failing that, it is the folder of the current link path, and otherwise the desktop. Cancelling returns nothing.

Document management can already open recent files and track agenda saves. It has nothing that lets a hyperlink target be an arbitrary file chosen from disk. I'm adding a function next to docRecentOpen. It takes an optional folder, the existing path string and a list of dialogs::FileFilter, and returns an optional path. The start folder follows a chain. If a non-empty folder is given, I use it when files::isFolder says so, and otherwise its parent_path, which covers a file passed where a folder was expected. Failing that, a non-empty path gives its parent. If the result is empty or is not an existing folder, I fall back to host::desktopFolder(). The title comes from the localized key dlgChooseLinkFile, and dialogs::openFileDialog does the rest, so cancelling simply yields nullopt.

Edge cases go into the table-driven shell test. The cases are a real folder, a file passed as the folder, no folder but a file path, nothing at all (the desktop), and a name that no longer exists. For the missing name, parent_path of dir/gone is dir, which exists, so the dialog starts in the test directory and not on the desktop. For each case the test checks these things:
- exactly one dialog is asked for, of Kind::OpenFile;
- its text is "Choose any file to link to";
- its start folder is the expected one;
- one filter is passed through;
- the stubbed file comes back.

A final call with nothing stubbed confirms that a cancel returns nothing. The header needs <string> and platform/Dialogs.h, and the implementation and the test both need platform/Host.h.